On the parameters page, a key pressed in the PIN or the cipher key field that leaves the text unchanged does not count as an edit. Examples are Backspace, which only moves the caret back, or a refused character. The form stays unmodified and still reads as finished. Any key typed in these two overtype fields should mark the configuration as modified and no longer finished.

Today edPIN goes through InstallOvertype with the digit set and a callback that only calls HighlightAtCaret. edCipherKey goes through it with the hex digit set and no callback at all. Marking the form modified probably depends on a text-change signal or on whatever InstallOvertype does itself. So a keystroke that handles the key but leaves the text as it was never reaches Changed, and the window stays unmodified and finished. I want every key in these fields to count, including one that only moves the caret. Since the overtype hook already runs on each handled key, the simplest fix is to call Changed with the field from that callback. For the PIN that comes after the highlight, and the cipher key gets a new callback that calls Changed(edCipherKey). I still need to check that InstallOvertype runs the callback for refused characters and for Backspace, and not only for accepted ones. The lambdas now capture this.

The test should cover Backspace and a refused letter in both fields, with the caret at position 2. For each case it should check that the text is unchanged, that IsModified becomes true and that IsFinished becomes false. The access-code field must not be affected and should still mark nothing.